When a deadline fires, for example for an `after` block, the callback posts to the block's queue. If that serial queue is idle, its drain goes to the worker pool and wakes a worker. Descriptor events avoid this hop: the reactor thread keeps the drain and runs the handler itself. Deadlines should do the same, so timed work starts without waiting on a pool thread. A block started this way must not hold up later deadlines. A block that waits on the reactor thread for a later deadline's block must still see that block run.

Today `runDeadlines` drains the timerfd by calling `read` in a loop until it stops returning a positive count. Under the lock it pops every due deadline, calls `armTimerLocked`, runs the callbacks one by one, and then calls `rearmTimer`. `dispatchEvent` does more for watchers. It takes `inlineBusy_`, bumps the count the standby thread watches, and wraps the `onReady` calls in a `DeferredDrain`. Then it settles the registration, re-arming epoll interest, and runs the kept drain after that. Deadline callbacks never get a `DeferredDrain`, so any idle serial queue they post to is handed to the pool.

I would rather not copy that sequence into `runDeadlines`. The inlineBusy_ exchange, the odd/even count and the ordering around `DeferredDrain` are easy to get subtly wrong twice. So I'm pulling the sequence out into a private template, `runKeepingDrain(handle, settle)`. It runs `handle` with deferral armed, stops deferring, runs `settle`, and then runs the kept drain. `dispatchEvent` passes the watcher loop as `handle`. Its `settle` does the existing work: clear `ready`, then re-arm epoll interest if the registration is not armed. `runDeadlines` passes the callback loop as `handle` and `rearmTimer` as `settle`. Re-arming before the kept drain matters. A kept block may run for a while, or even wait for a later deadline's block. The timer has to be live by then so another reactor thread or the standby can fire the next batch.

I'm also reducing the timerfd loop to one read, kept only for its side effect. A timerfd read returns the whole expiration count at once, and the fd fires again only after it is set again. Whether a second read on this fd would return EAGAIN or block depends on how it was opened, which still needs a look. Either way the loop gains nothing. When no deadlines remain, I'll set `armedFor_` to `Clock::time_point::max()` instead of calling `armTimerLocked`, since the timer has already expired and there is nothing to disarm. With deadlines left, `armTimerLocked` runs as before. The header needs the template declared, and guarantee 4 and the `DeferredDrain` comment should now say deadline callbacks can have their drain kept too.

The test should schedule an `after` block on one serial queue that waits, probably through a semaphore, for a later `after` block on another serial queue. That first block may now run as a kept drain on the reactor thread. The test has to show that the later deadline still fires and the wait ends. The existing ordering test for `after` should keep passing unchanged.